Every request currently goes out with the fixed user agent "Verbeno 2.2.4f". That string is stale and does not give the program's name, version and web address in the form public web services ask of clients. The header should carry the real version and a contact address, and the tests should check for it.

Right now the internet tests compare the user-agent header with the literal "Verbeno 2.2.4f". That literal copies the kUserAgent constant on clsInternet, which Request sets on every QNetworkRequest. Once the header is built from VERBENO_VERSION in the "Name/version ( address )" form, a hard-coded string in the tests would go stale with every release. So I expose the header through a static clsInternet::userAgent() and have the tests compare against that instead of repeating the text.

In this file only two expectations change: the fixed-headers test on GET and POST, and the proxy test with credentials, where the header has to survive the proxy hop. The rest of those tests stays the same: the content type, the viaProxy flags, and the limit of at most two requests through the proxy. The MusicBrainz tests should also check this header on their requests, since the move to /ws/2/ is one place where it matters.